The existing tests for DownscaleMin and UpscaleNearest check only a few hand-picked page sizes. That leaves row lengths shorter than, equal to, or longer than the 16-pixel blocks, and odd and even sizes in both directions, largely unchecked. We want broad coverage that compares both functions against their plain definitions on pages of every width up to 70 with many heights and random contents. Then any block-processing or edge-handling mistake in these resampling routines shows up as a failing test with the size and position printed.

Today the resampling tests go through a small table of cases. One example is the odd-size test, which checks Width, Height, StripCount and the whole Gray vector for each case. That pins down behaviour at those sizes only. Both functions probably work in 16-pixel blocks with a tail, so bugs would sit at widths near and across block boundaries and at odd dimensions, where a last row or column is dropped or repeated. I want a sweep rather than more hand-written cases. I'll cover widths 1 through 70, and for heights step from 1 to 70 by a random amount from 1 to 5 so the run stays short. Each page gets random pixels from a fixed-seed mt19937, so any failure reproduces.

For each page I write out the definitions directly. The half image is width/2 by height/2 with truncation, and each pixel is the minimum of its 2×2 source block. Upscaling back to the page size takes the pixel at min(Y/2, h-1), min(X/2, w-1), which repeats the last column or row at odd sizes. The edge case is a 1-pixel width or height, where the half image is empty. There I expect 255 everywhere. That is an assumption the test should confirm against UpscaleNearest's current handling.

I use ASSERT_EQ with a message giving the size and coordinates, so the first mismatch stops the loop and I don't get thousands of failures. The file needs <algorithm> for std::min with an initializer list and <random> for the generator. In the same spirit, the flatten tests get exhaustive checks of every value pair for DivideByBackground and AddGainToRgb, each on a row length that is not a multiple of 16.